The updater's download gives up only when no byte at all arrives for the stall time, so a server that trickles a byte now and then holds it for ever. A dropped connection ends the run at once, and every disk failure says "check disk space" even when the folder is read-only. Slow transfers should be ended, drops retried where they stopped, and disk failures explained.

Today DownloadJob carries only stall_seconds. The tick callback compares the time since the last body byte against it, so a single byte resets the clock and a trickle never counts as stalled. DownloadReport says disk_error but not why, so the caller can only show one generic message. It also does not say how many bytes the partial file holds at the end, so a caller cannot tell whether a broken-off try brought anything. I add min_bytes_per_second to the job, defaulting to 1024. The check then becomes per period: over each stall_seconds window the file must grow by at least the minimum rate times the period, otherwise the transfer is stalled. I use this instead of libcurl's own low-speed option because the tick already drives the check. A finished file must not count as stalled.

The report gains have and error_number. The writers record errno on ftruncate, validator and write failures, with ENOSPC for a zero-byte write. The caller maps the errno to read-only, file-too-large or disk-full text, and retries broken_off transfers, giving up once more than four tries in a row bring less than 64 KB each. A test should check a trickle below the rate ending as stalled, a complete file not stalling, and the errno reaching the report.